The test helper that runs a page script and waits for it mishandles GLib ownership. When the script fails, the error object is never freed and a null result is still unreffed. Both the error and the result should always be released correctly, whether the script succeeds or fails.

Inside evaluateAndWait, the completion callback declares a raw GError* and a raw JSCValue*. It passes the error to fail when set and then always calls g_object_unref on the value. On failure, webkit_web_view_evaluate_javascript_finish probably returns null, so that unref gets a null pointer and GLib logs a critical. The GError is never freed on any path. Freeing by hand in each branch would be easy to get wrong again, and fail may not return. So I'm wrapping both in the project's GLib smart pointer from Platform/GLibPtr.h and using out() to fill the error. Cleanup then happens at scope exit and a null value is ignored.

I still need to confirm that the wrapper has out() and maps GError to g_error_free and JSCValue to g_object_unref. If not, those deleters have to be added. A test should run a script that throws and check that the "page script failed: " message still comes through without GLib criticals, and that a normal script still sets the done flag.